The History window shows only each country's IPC, and a long note sits before the figures and pushes them out of view. I want to pick one country and see all its totals, with a Sum of IPC, Convoy and Oil, or see every country's Sum side by side, with the note last and cut short. Double-clicking a label or note to edit it currently loads that turn onto the board first; editing, by double-click or F2, should leave the board alone. Trends should also plot the Sum of all countries and each alliance's total. Its tooltip should name every line at a point where lines meet. The CSV columns should match the legend.

Today `SetHistory` builds the table once per change: Turn, Label, Recorded and Note, then one "IPC %1" column per country. The fixed offset is `kFixedColumns` = 4. Any change of the current cell calls `ChooseRow` at once. A double-click on column 1 or 3 calls `actions_.annotate`, but the first click of that double-click has already loaded its turn onto the board. Nothing limits the note's width, so a long note widens its column and pushes the IPC columns aside. Only IPC is ever shown, although each `TurnFigures` carries Convoy, Oil, Land and Naval too.

I am moving the table building into a `Fill()` that depends on a country combo box above the table. Data 0 means every country's Sum; otherwise the columns are Sum, IPC, Convoy, Oil, Land, Naval for the chosen country. The note always goes last and stretches as the last section. After resizing to contents, the note column is capped at 220 pixels and elides to the right, while its tooltip keeps the full text. Sum is IPC plus Convoy plus Oil, added in 32 bits and clamped back into int16 so it cannot wrap. When the history changes, the chosen country is kept if the game still has it and falls back to index 0 otherwise. `Fill` keeps the current row and guards itself with `filling_`, so the refill selects nothing on the user's behalf.

For the double-click problem, delaying every click would make ordinary navigation feel slow. So I record which column the mouse pressed on through a viewport event filter. Only a click on the label or note column starts a single-shot timer set to `QApplication::doubleClickInterval()`. The double-click handler stops that timer, annotates the row, and calls `SetHistory(shown_)`, which should probably just reselect the board's own turn. The pressed column is reset on release through a zero-delay single shot, so `currentCellChanged`, which fires during the press, still sees it. Keyboard moves leave it at -1 and load at once. F2 annotates the current row without choosing anything.

In Trends, the per-series `hovered` signal fires only on the line itself and names just that series. Where two countries have the same value, only one of them is named. I am replacing it with a mouse-tracking filter on the chart view's viewport. `PointText` finds the nearest plotted point within 8 pixels, then names every line whose value at that turn equals it. The lines come from `Lines()`: one per country, then "Sum" if there is more than one country, then one per alliance. Alliance rows starting with 0 are skipped, as are out-of-range or repeated members and alliances with fewer than two members. An alliance's colour is its first member's colour, darker. Summed lines are drawn dashed and thicker with smaller markers. For this the history has to carry the map's alliances, so `GameHistory` gains an `AllianceTable` and `TurnHistory::Publish` fills it.

`SaveCsv` then names its columns from the same lines, passed through `CsvField`, since names can contain commas. This keeps the spreadsheet matching the legend instead of the old "Country N IPC" form. The chart and the CSV also share one `ValueAt`, so they cannot drift apart.

Tests should check that column 3 is headed "Sum 1" in the every-country view. Choosing country 1 should give exactly Turn, Label, Recorded, Sum, IPC, Convoy, Oil, Land, Naval, Note, with that country's IPC in column 4. A click followed by a double-click on another row's label should edit once and leave the board's position unchanged, and F2 should do the same. Row-click navigation has to click column 0 now, since a label click waits for the timer. Finally, the "Sum" series should equal the per-country series added up, skipping alliance series.